The synthetic observation generator can only simulate slips that the receiver notices. Each one bumps the lock counter and sets the loss-of-lock indicator. Real receivers also miss whole-cycle jumps now and then, and we have no test data for a cycle-slip detector that has to find those from the phase alone. I want an option, called --unflagged-slips N, that every N epochs adds a jump of 5 to 50 cycles without touching the lock indicators. The truth output has to record each jump per carrier so a detector's findings can be scored against it.

Today the epoch loop in Synthesize first clears `slipped` on every chosen satellite. Then, when `slipEvery` allows it, it picks one active satellite, bumps `lock1`/`lock2` and adds a fixed offset to `n1`/`n2`. The truth satellite carries only `lossOfLockL1`/`lossOfLockL2`. So every phase discontinuity the generator makes is flagged, and nothing covers silent slips. I add a second, independent event under its own period, `unflaggedSlipEvery`. It changes only the integer offsets `n1`/`n2` and leaves `lock1`/`lock2` and `slipped` alone, so the LLI stays clear.

The truth needs the size of the jump, not just a boolean. A detector reports a cycle count, and a repair step should be checked against the exact value. I give Track two per-epoch ints, `jump1` and `jump2`, and reset them next to `slipped` at the top of every epoch. They go into new `slipL1`/`slipL2` fields of TruthSatellite when that struct is filled. The JSON writer emits them only when nonzero, so existing truth files stay as they are unless the option is on. The usage text and argument parsing need the new flag, and SynthOptions needs the field defaulting to 0.

Choosing the satellite and the size deterministically from the event index keeps runs reproducible. I pick with `(3n+1) mod size`, a different rotation from the loss-of-lock pick, so the two events tend to land on different satellites. If both land on the same satellite at once, I skip the jump when `tr.slipped` is set, because a flagged slip already explains the discontinuity. I also require `tr.active`, since a satellite with no lock history has nothing to jump from. The magnitude is 5 plus `(17n+prn) mod 46`, which gives 5 to 50, with the sign alternating on n. With dual frequency I rotate by n mod 3 between L1 only, L2 only and both. The equal-on-both case matters because it is the hardest one for a geometry-free test. Even then λ1−λ2 times 5 cycles is about 0.054 m times 5, which is still detectable. Single frequency always uses L1.

A test should run with the option on and check that slipL1/slipL2 show up only at multiples of N. It should check that their magnitudes lie within 5 to 50 and that the LLI is 0 on those records. The emitted phase should differ from a run without the option by exactly the recorded cycles, and it should keep that offset at later epochs. It should also check that with slips off, the truth JSON is the same as before.